The bowed-string voice costs too much CPU per sample. Each tick reads the two delay lines one at a time, recomputes the loss-filter compensation with library trig on every retune, and runs the sympathetic strings, skin and noise bands one at a time. This is a problem for polyphony and for low-latency buffers. Rendering should get noticeably faster, with no change to the output: every sample and every bit of state must match the current sample-by-sample path. That lets existing renders and tests keep passing unchanged.

Right now tickString does everything in one step. It reads bridgeLine and nutLine with readLagrange at bridgeDelay and nutDelay, then runs the one-pole loss filters and the friction junction. Because the reads are buried inside it, a caller cannot gather reads from several lines and do them together, for example with a four-wide Lagrange read across lines. So I'll split it. tickString keeps its signature and does the two reads. It then hands them to a new tickAfterReads, which takes bridgeRead and nutRead and runs the rest unchanged. Rewriting tickString in place to take vectors would break every current caller, and the split avoids that.

The compensation term also needs attention. It is arg(1 / (1 − pole·e^−jw)) / w, computed in double and rounded to float. I'll keep the sin/cos/atan2 form as compensationReference and add a faster compensation that must give the same float for the angles and poles a string actually meets. Matching to the float is only practical because the final rounding hides small differences in double. Near w = 0 and for poles close to 1 the margin is thin, so those ranges need a look.

Tests should pin three things. First, compensation must equal compensationReference bit for bit across a sweep of poles and angles covering tuning's range. Second, tickString must match reads followed by tickAfterReads. Third, the batched voice render must match repeated single-sample renders, including sample for sample when ring reads wrap.